Reading an INI document should never bring the program down. Today, asking for a section name, entry name or section notes with an index that is out of range throws an exception. Also, a read error while loading, such as when the path names a directory, is treated like a normal end of file. An index out of range should give an empty name or an empty list, and a failed read should make the load report failure.

In `CIniFile`, `SectionName` (inline in the header), `EntryName` and `SectionNotes` all index with `.at()`, so a bad index throws `std::out_of_range`. Callers that walk the document would have to catch it. The accessors return const references, and I want to keep that signature so callers stay untouched. So each accessor gets a function-local static empty string or vector to return when the index is out of range. `SectionName` moves out of the header to do this. `EntryName` checks `entryIndex` against `EntryCount(sectionIndex)`. That relies on `EntryCount` returning 0 for a section index out of range, which I still need to confirm. Negative indices have to be rejected explicitly before the `size_t` cast. The header comment should say that an index out of range gives an empty name or list.

In `LoadFromFile`, the getline loop ends the same way on EOF and on a read error. The result then depends only on `m_sectionNames` being non-empty, so a read that fails after some sections were parsed can still report success. Checking `in.bad()` after the loop makes that case return false. Tests should cover negative and too-large indices for all three accessors, and loading from a directory path.